The command handlers for the main window, printing, editing and note actions each take the whole application object, and the settings they read are fields inherited by that object. Shared headers such as the command IDs, settings and program confirmation sit in the app or main-window folders, so code depends on app code it does not need. Tests cannot build a handler without a running application. Each handler should depend only on the document, settings, settings store and the few other pieces it actually uses, with shared definitions in a neutral place. Behaviour must not change.

Right now TZeltoApp is the thing every command object is built from. MainWindowCommands gets `*this`, PrintCommands gets `*this`, LookOf takes `*this`, and InstallEditingCommands takes `*this` as its settings. The settings are plain members on the app: DefaultFile, AutoSaveSeconds, DefaultCat, EditFont and DateFormat. The registry-style calls OpenSettingsKey, ReadDword, WriteDword and CloseSettingsKey are also app members, while the window placement code goes through a separate settings_ pointer. So anything that wants one setting ends up pulling in the whole application. That is also why ProgramConfirmation lives under mainwin and PrintCommands under print while both are wired from here, and why the ActionCommands test has to start the full app fixture and hand over `*app`.

The cause is that settings and the settings store are mixed into the application instead of being objects of their own. I want the app to own a settings value and a store, and to pass only those onward. The settings fields then become `settings.DefaultFile`, `settings.AutoSaveSeconds` and so on. The permission memory lambdas call through `store_`, and window placement reads and writes through that same store, so there is one persistence path instead of two.

The code already offers one alternative: DocumentCommands receives `static_cast<DocumentShell&>(*this)`, an interface the app implements. I could add more interfaces like that for printing and the main window, but each would be one more base class on TZeltoApp and would hide which data a handler really touches. A small struct of references does the job better. For the main window it holds doc, settings, store, screenFont, search, popup and permissions. For printing it holds doc, settings, print, fileData and the command table. That makes every dependency visible where the handler is built, and a test can fill the struct from fixture pieces. I'll keep DocumentShell for document commands, since that path is about callbacks, not data.

The main trap is lifetime. The session structs are `const` locals in InitMainWindow, while MainWindowCommands and PrintCommands live as long as the window or frame. Their constructors must copy the struct, whose members are references into the app, and must never keep a reference to the local. Order matters too: permissions_ has to exist before the main-window struct captures `permissions_.get()`, and the command-line document override has to keep writing only the in-memory `settings.DefaultFile` so the stored default stays as the comment promises. I still need to check that nothing writes that settings object back to the store on exit.

Alongside this, ApplicationName, CommandIds, CommandTable, ZeltoSettings, ProgramConfirmation and ProgramEntry move into a common folder, and PrintCommands moves into app. Every include in the main-window sources and the tests has to follow, and the build lists probably need updating. ActionCommands gets the same treatment, taking its doc, settings, popup and permissions as a struct. The RunConfirmationTest construction changes to match, and the old nullptr argument goes away.

Tests should show that behaviour is unchanged. A program entry still asks once, and the answer is remembered per document and command through the store. Window placement saved on exit comes back through the same store. A document named on the command line opens for that run without replacing the stored default. The auto-save interval still reaches RecoveryWriter from settings. The action test should also build ActionCommands from plain pieces, which shows the handler no longer needs the application itself.